The plan-against-log window lets me say which configuration the dive was made with: either the current configuration or one stored in a parameter file. Often neither is right, because the computer was set up some other way on the day. I want a third choice that reads the configuration directly from the connected computer over the configured serial port. If that read fails, the window should show a clear, plain-text reason in its report instead of running the check. The read must also not overlap with any other command that is talking to the device.

Today `checkSlot` picks the configuration from `configChoice_`. Index 0 uses `current.image` and any other index loads `configFile_` through `requestOfFile`. The combo box holds only "Current configuration" and "Parameter file". The check therefore can never use what is actually on the computer, and that is exactly what a diver comparing a log against a plan would most likely want. I am adding a third entry, "Read from the computer". I am also replacing the bare index comparisons with named values. The entries have to stay in the same order as the `ConfigSource` enumeration, and a comment in the constructor will say so. While in the constructor, I am naming the combo box and file field so tests can find them.

The read itself goes in its own method, `readFromComputer(port)`. It starts from `ConfigImage::defaultImage()`, hands that to a `SerialOSTC` together with a `CollectingSink`, and calls `readConfiguration`. The port comes from `programOptions().port`, so users do not choose it a second time in this window. On failure I want the message to fit how `checkSlot` already reports errors: it catches a thrown `QString` and shows it. So I throw a translated string. It includes the last line the sink collected, if there is one. Sink lines are probably HTML meant for the main message view, so I pass the line through `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()` to get readable text for the report. If the sink is empty, the reason is simply left blank.

The serial read lets the event loop run, which means a user could start another device command from the main window in the meantime. I take a `BusyGuard` first. If it is not acquired, I throw "Another command is running" rather than queueing or blocking, which keeps the failure path the same as the other errors. Putting the guard inside `readFromComputer` means it covers only the read, so the other two sources still work while something else is running.

The plot code in this window duplicated what the plan comparison window does: canvas colour, axis titles, legend, grid, and the axis-scaling loop over both depth curves. Since I am touching the includes anyway, I am moving that into shared `setupPlanPlot` and `fitPlanPlot` helpers from `app/plan_plot.h`. This also drops the dependency on `plan_comparison_window.h` and the direct Qwt legend and grid headers. I need to check that the new helper reproduces the old behaviour: a minimum of 10 for depth and time, depth rounded up with the 0.2 margin, and the inverted y axis. That way the plot looks the same for both callers. The comparison window must switch to the helpers too.

For edge cases: if the user picks the computer while no device is attached, `readConfiguration` fails and the report shows the reason instead of running the check. If the sink collected nothing, the message ends with an empty reason, which is acceptable. A throw from `readFromComputer` happens before `check` is called, so nothing is half-drawn.

Tests should check that the `divedWith` combo offers the three entries in `ConfigSource` order. They should check that choosing the computer with a busy state held produces the "Another command is running" report. They should also check that a failed read produces the "not read from the computer" message with HTML stripped from the reason. For the plot, the axes after `fitPlanPlot` should match the previous scaling for known curves.